The legacy search, evaluation and driver code lives under directories and a namespace called `old`, and that name is being changed to `older` across the project. Until every user is updated, the build breaks. The m28 depth-control header still refers to the `old` state header and `old::MAX_DEPTH`, and needs to follow the rename.

Today this m28 header includes "engine/search/old/state.hpp". It builds its `DEPTH_RULE` with `old::MAX_DEPTH` as the upper bound on search depth. `adapt_depth` passes that rule on to `morvelak::adapt_depth`. The legacy state header and its namespace are moving to `older`. The m26 statistics, the m26 and m28 protocols and the stop tests are already switching to `older::MAX_DEPTH`, `older::presort_depth` and `older::store_after_move`. If this file keeps the old path, it probably no longer compiles.

The fix is only the include path and the namespace qualifier. The numbers in `DEPTH_RULE` (80, 60, 35, 6) stay as they are, and so does the cap's meaning: never beyond what the search tables hold. I'll also grep for any leftover `old::` or "/old/" references, including comments. For example, the m28 header comment still names engine/search/old/lastply.hpp and probably needs updating or checking. A test pinning `adapt_depth` at the cap against `older::MAX_DEPTH` would confirm that behaviour has not changed.